When the item shop opens and its background is scaled down to fit the screen, the card strip's clip no longer matches the screen. The strip's side and bottom borders, and sometimes the close button, get cut off. The shop's title also keeps its full size and place while the ribbon it is printed on shrinks, so it drifts off the ribbon. At every screen shape, the whole strip with its borders and close button should show. The title should sit at the same spot on the ribbon.

Today `fit` returns only the background's scale and the rest position. `init` then builds the strip's clip frame inline. Its left edge is `-(_restPosition.x * _scale)`, its width is `design.width * _scale`, and it spans from `-kStripBottom * _scale` upward by `kStripHeight * _scale`. Only the background is scaled; the shop node itself is not. `_restPosition.x` is already half the design width in the shop's own points, so multiplying it by the scale applies the scale twice. Below a scale of 1 the clip starts right of the screen's left edge and ends short of the right one. The bottom is tied to the strip's inner row, 275 points scaled. It is not tied to the screen's bottom edge, which is where `rest.y` says the border rests. That is why the borders and the close button get clipped.

I'll move the frame into `Fit` and compute it in `fit`. It runs from `-rest.x` across `design.width`, and from `-rest.y` up to `kStripTop * scale` above the rest point. 189 is exactly the old 464 minus 275, so the top keeps its place. I could instead just fix the arithmetic in `init`. But a pure function of sizes lets a unit test pin the frame without building a scene. The card row keeps its start at `-kRowBottom * _scale`, the same 275 as before, now named for what it is. If there is no "bg" child, the frame defaults to the full design area. A zero background width leaves the scale at 1, and the frame stays valid either way.

The title is written on the ribbon, so it takes the background's scale. Its position relative to the shop's origin is multiplied by `_scale` as well. This probably assumes the title's layout position is measured from the same origin as the background's, which I should confirm in the layout file. I also still need to check how `layOutCardStrip` turns the frame into the layer's scissor rect.

Tests should cover three things. First, `fit.frame` should span -512 to 512 for a 1024-wide design at every scale, with its bottom at `-rest.y` and its top above zero. Second, the title's depth within the background's box should agree within a small tolerance at 1136×640 and 1024×768. Third, the screen-fit checker needs to learn about scissor layers, so it reports any on-screen text or button cut by a layer's clip. That catches this kind of clipping elsewhere too.